Stopping a main-thread profile is slow and memory-hungry. Every sample becomes its own Python dict carrying a weight and a waiting flag, and hot paths are ranked by sample count even though the package re-ranks them by time. Main-thread sessions should get a lean result that reports the memory actually held.

Today py_sampler_stop always runs aggregate_hot_paths and then calls result_to_py. That call is told via a sample_weights flag to add "weight_us" and "main_thread_waiting" to each per-sample dict whenever main_thread is set. For a main-thread session that means up to millions of dicts, plus a count-based hot-path ranking. The package ignores that ranking because it ranks by time over the stacks it keeps. The byte figure is also inflated: held_bytes charges the ring's full capacity even when only part of it was written.

I'll branch on object->main_thread. That branch skips aggregate_hot_paths and hands the result and stopped.held_bytes to a separate compact converter, which probably packs samples in columns rather than as dicts. The normal path keeps aggregating and calls result_to_py, which loses the flag and the two weight keys. That is simpler than threading more options through ResultWriter. The GcPause stays around both conversions. In the sampler, held_bytes becomes min(write_index, capacity) * sizeof(Sample) plus the stack bytes, so a ring that never filled isn't overcounted. Tests should pin down the compact shape for main-thread stops, held bytes for both a partly filled and a wrapped ring, and that plain stops still carry hot_paths but no weight keys.